The batch-write command of the command-line tool speaks only English. The prompts to connect a radio and to swap to the next one, the per-radio result line, the "waiting" notice when the port cannot be opened, and the closing summary are all fixed English, even when the settings choose Chinese. Other command-line messages are being moved onto the translated text tables. Batch output should follow the language in the settings, and the English wording should stay as it is now. The summary should still say "1 radio" and "2 radios" correctly.

Today runBatch opens its own QTextStream on stderr and writes literal English with a hand-written "zx908hf-cli: " prefix. That covers the connect prompt, the "disconnect this radio and connect the next one" prompt, and the per-radio line with its "(no serial number)" fallback. The summary goes to stdout through a small plural() helper that picks "radio" when n == 1 and "radios" otherwise. In waitFor, a port that cannot be opened prints "waiting: " plus session.serial().lastError(). That is the raw error text, so it is English whatever language the user picked.

The session now has say(table, values), which fills a TextTable in ws_.state.language. The safety labels header now holds batch tables: kBatchConnect, kBatchNext, kBatchWaiting, kBatchRadio, kBatchNoSerial, kBatchSummary and kBatchSummaryOne. I'll route every one of these messages through session.say. The stderr ones go through printError, which already adds the prefix, so the local err stream is no longer needed. The English tables match the old wording word for word, so English output does not change. For the waiting line I'll pass serial().openFailureReason(language) instead of lastError(). The reason then comes out in the user's language too, and it needs converting from std::string.

I'm tempted to keep plural() and feed it localized nouns, but Chinese has no singular/plural split, and stitching words together defeats whole-sentence translation. Two full tables, chosen by written == 1, keep each sentence intact. The Chinese texts are simply identical. Like the old helper, 0 falls on the plural form. The summary stays on stdout and unprefixed, as before. Only the text source changes.

I have to keep the once-only behaviour of the waiting notice. The dedup compares problem, taken from lastError(), against lastProblem. That stays keyed on the raw error, and only the printed text changes. So a repeated failure is still reported once, and a change of error is reported again. The per-radio %3 is line.result, which is still built from "written", "verified" or "failed: " plus a reason. That string goes to the log file too, so I leave it untouched. "cannot write the log" also stays as it is. Both probably deserve a look later. I also need to confirm that openFailureReason exists on the serial wrapper with that signature. It also needs to give a non-empty reason in the same cases where lastError() does.

A test should run the batch with language set to Chinese and check the connect, next, radio and summary lines. With English it should show byte-identical output to today, including the "zx908hf-cli: " prefix on stderr. It should also pin "1 radio written" against "0 radios written" and "2 radios written". A persistent port failure should print the waiting line exactly once. The no-serial case should show the localized placeholder.